Saved frame captures are missing two things. First, their GPS position is stored as whole seconds of arc. A whole second is about 30 m, so that is much coarser than the four decimal places the log records. Second, they carry only DateTimeDigitized (exiftool's CreateDate) and not DateTimeOriginal, the tag most photo tools read as the shot time. I want captures to store seconds of arc to 1/100 and to carry the recording time in both date tags. Photo tools should then place and date each capture correctly.

The capture saver now builds its coordinates with a local helper, WholeDms. It runs the absolute value through DegToDms and writes degrees, minutes and seconds as integers over 1. That drops the fraction of a second. The Exif builder already has GpsFromDegrees, which keeps seconds to 1/10000. It does so by truncating degrees and minutes and rounding seconds times 10000. Two things are wrong with it for this use. First, its denominator is fixed. Second, rounding can produce 60 seconds: for 30.999999 the seconds come to about 59.9964, and at a coarse denominator they round to a full minute, which is not a valid DMS value. BuildExifApp1 also writes only tag 0x9004.

Rather than keep a second converter, I'll give GpsFromDegrees a secondsDenominator parameter with a default of 10000, so existing callers are unchanged. The saver will then call it with 100. I'll round the seconds into a 64-bit integer count of 1/denominator units. If that count reaches 60 times the denominator, I subtract a minute's worth and increment the minutes. If the minutes reach 60, I reset them and carry into degrees. Tracking degrees and minutes as uint32_t makes the carry plain integer arithmetic. ExifFields gets an optional original field, written as 0x9003 in the same "yyyy:MM:dd HH:mm:ss" form, just before the digitized tag. The saver sets both fields from the recording time, and WholeDms goes away.

The capture test should stop pinning exact integer seconds. Instead it should check that the seconds denominator is 100 and that the seconds numerator is under 6000. It should check that the minutes are under 60, and that degrees rebuilt from the three rationals match the input within 1e-5. It should add the 30.999999 / 104.9999 case to exercise the carry. Exiftool should report DateTimeOriginal and CreateDate along with numeric positions.